The system-parameters and operating-parameters dialogs each build their OK/Cancel button row with the same hand-written block. These copies can drift apart in layout or behaviour. Both dialogs should get an identical, standard OK/Cancel row from one shared place, so future dialogs stay consistent.

Right now VemoSystemParametersDlgGUI builds a wxStdDialogButtonSizer itself. It creates okButton_ with wxID_OK and cancelButton_ with wxID_CANCEL, adds both, calls Realize, and puts the sizer under the content with wxALL | wxEXPAND and a border of 5. VemoOpParamsDlgGUI repeats the same seven lines word for word. I'll move this into one helper in a shared dialogs header. It takes the parent window and the two button member pointers by reference, assigns them, and returns the realized sizer. Each constructor then becomes a single sizer->Add call with the same flags and border. The helper has to fill in the members, because other code probably still uses okButton_ and cancelButton_. A free function fits better than a common base class, since the two dialogs share nothing else.

Any other dialog that repeats this block is probably worth switching over too, but I still need to check. The op-dialog test should confirm that confirming still sends the values the user entered. While I'm in that test I'll fix two things. The failure message reads front() on a list that may be empty, so I'll guard it. I'll also put braces on the if (c.energy) that wraps the EXPECT_EQ macro.